The favorable example ships with only 10 particles within RLIM = 120 µm, which is too few to give an eta worth quoting. I want the shipped example to run 400 particles within 160 µm. The tests should keep running quickly on the small 10-particle version, and their expected values should stay valid.

Today the test helper input_with reads examples/favorable/INPUT.IN and replaces only the values a caller names. Several test files also read that example directly through favorable_text, through the program tests and through the summary round-trip. They rely on its NPART of 10, its RLIM of 1.2e-4, and text such as "10 0 0" and "4.0e-6 1.2e-4". Once the example carries 400 particles at 1.6e-4, those tests would slow down and their string edits would stop matching.

So input_with will take its vector by value and put NPART=10 and RLIM=1.2e-4 at the front. A caller's own entries come later and probably still win; whether they do depends on how the replacement applies repeated names, and I still need to check that. Every test that wants the example text then calls input_with({}) rather than reading the file. That keeps the test form of the example in one place. The alternative, a second test-only INPUT.IN, would drift away from the shipped one.

The parameter-file test that reads the real file, and the echo test, should now expect 400 and 1.6e-4. The summary test's heterogeneous case still reads its file unchanged.